When the device's state or the current playing index is requested, the reply is merged with any second reply that arrives within the same collection window. The caller then gets a corrupted record. Both replies have a fixed size, so the exchange should end as soon as the whole reply is in, and anything that follows should not become part of it. Lists and files must keep arriving whole, even when they come slowly.

Today `collectAnswer` keeps reading in windows of `kCollectWindowMs` until a window brings nothing. That is the only way it can tell that an answer has ended. For `GetDeviceState` and for `GetUsingPlayList` asking for the index (empty payload or a leading 0), the request fixes the answer's length: the state record is 61 bytes, and the index is the head plus a 16-bit value, 5 bytes. So when a second answer lands shortly after, it gets glued onto the first. I could shorten the window instead, but that is the wrong fix: slow lists over weak Wi-Fi depend on silence ending the answer. So I keep the window for answers of unknown length.

I will let `exchangeInstruction` work out the known length from code and payload and pass it to `collectAnswer`. In the first window, collection waits until that many bytes are available or the window runs out, and it stops once an answer with the right head reaches that size. Whatever follows the answer is left for the pre-request drain. It still needs a check that quitting during the early wait returns false.

The test rows should pin down three cases. A whole 61-byte record with another answer chunk 60 ms later yields only the record. The same holds for a 5-byte index. A 40-byte short record does not end early: it waits out the window and takes the later bytes, as before.